The lightest-design search evaluates every grid point in full and runs all load cases even after one has already failed. A failing point cannot become a lightest design, so that work is wasted on large grids with several load cases. A point's run should stop at its first load case that does not pass. The result must not change: the designs found, their count, and each design's values must match the passing points of an ordinary sweep of the same grid. This must hold for every cylinder type and wherever the selected load case sits in the list.

Today the study's point evaluator takes a bool `largest` that only controls whether StudyPoint::largest is filled. Every point is run through calcAll with CalcOptions{false}, so every load case runs whatever the outcome. For the lightest search only whether a point passes matters, plus the values of the points that do pass. Running the remaining load cases of a point that already failed is pure cost.

The calculation side is getting an option, stopAtFailingLoadCase, so that runOtherLoadCases marks later load cases as not calculated once one fails. That means the study has two kinds of need: everything for a sweep or a single point, or passing-only for the lightest search. I replace the bool with a small enum so the evaluator knows which it is serving. PassingOnly both skips collectLargest and sets stopAtFailingLoadCase. evaluateStudyPoint keeps Everything. A second bool would let the two settings disagree, and stopping early while filling `largest` would give wrong maxima, so one enum is the better shape.

The risk is a passing point whose values change under the stopping run. The evaluator resets work_.dc and the numbers to the base results before each point. A stopped run must not leave results of a load case it skipped in place. The calc-side test covers this for single cases. Here I still want to confirm that study points collected under stopping match those from a full run. The checks, governing check, load-case index, status, mass and message of a passing design all have to be identical. A failing point can differ, but it is never reported.

The study test should compare findLightest against runSweep on the same grid, with the limit set to the grid size so that every passing design is returned. The passing count must equal best.passing and the number of designs. After sorting both by index, each pair must match in inputs, message, governing, loadCase, status, mass, proportionsOk and every check's present, uf and permitted. `largest` is left out, since the search no longer fills it. I loop over all four cylinder types and put the selected load case at position 0 or 1. That covers both the selected-first order and the case where the selected load case runs before one that comes earlier in the list.

The grid has to exercise stopping. I use three load cases: an empty default, a WSD storm case with pressure and bending, and a heavy axial transport case. Sweeping t, Sigx and ringRow should give some passing points and some failing ones. I assert both that passing is non-empty and that it is smaller than the whole grid, so the test cannot pass vacuously. A SCOPED_TRACE of type and selected identifies any failing combination.